The preset staging code and its neighbours don't follow the project's formatter style. Long calls pack several arguments onto one line and wrap wherever they happen to break. Long declarations split their parameters one per line. Some include blocks aren't in alphabetical order. A test helper template puts its declaration on two lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check complains. I want these files to be exactly what the formatter produces, with no change in behaviour.

In buildLabelOverlay, three addCaption calls pack their arguments two to four to a line. These are the one for key labels, the one for encoder labels and the one for tap-dance labels. The continuation lines just carry on where the previous one stopped. The formatter we use wants something else here. When a call doesn't fit on one line, each argument goes on its own line, aligned under the first. So each of those calls becomes a vertical list of seven arguments: overlay, the label map, the position key, the layer or std::nullopt, the code, the caption and legacyKeycodes. The argument expressions themselves stay exactly as they are, including the static_cast<int> conversions and the d == 1 clockwise flag.

The function definitions after stagePreset lean the other way. slotCaption, labelledKeyAction, labelledEncoderAction and labelledTapDanceAction each list one parameter per line. The formatter instead tries to keep the whole parameter list on one line. For slotCaption and labelledKeyAction it does this by moving the return type onto a line of its own. For labelledEncoderAction and labelledTapDanceAction the list still doesn't fit, so it breaks right after the opening parenthesis and indents the parameters as one block. overlayForActivePreset keeps one parameter per line but gets its return type on a separate line, so the parameters sit further left. The withCaption call in labelledEncoderAction gets the same break-after-parenthesis treatment. None of this touches logic, so I won't hand-tune anything. I'll take what the formatter emits, because the point is that it then leaves the file alone.

The header that declares these functions has to move with them. If the declarations keep the old one-parameter-per-line form while the definitions change, the two drift apart, and the next formatter run touches the header anyway. So the declarations of slotCaption, the three labelled*Action functions and overlayForActivePreset are reformatted the same way. Its includes also get sorted: model/DeviceModel.h goes before presets/DevicePreset.h. The doc comments stay word for word.

The same pass catches a few other files. Two more preset headers have model/DeviceModel.h listed after presets/ includes, and it moves up to match the alphabetical order. The library header's clonePreset declaration and the keycode safety header's keycodeBlockReason overload are rewrapped. The preset test file gets its includes sorted, with platform/AtomicFile.h moving up and PresetSafety.h moving below PresetLibrary.h. Its forEachCell template collapses onto one line, and some long EXPECT_TRUE and readShipped lines get rewrapped. Any include reorder deserves a quick check, since a header that quietly relied on include order could stop compiling. These headers each include what they use, so I expect that to be fine, but the build has to confirm it.

There are no behavioural edge cases, because no token changes. What I'll check is that only whitespace and line breaks moved. That covers argument order in the addCaption calls, the tap-dance slot array, the std::min<size_t>(2, ...) bound on encoder directions, and the early returns in slotCaption.

No new test is needed. The existing preset tests, such as the built-in preset fit-and-stage checks and the T3 code preset check, should pass without edits apart from their own reformatting. That shows nothing changed in meaning. Beyond that, the useful guard is running the formatter again over these files and getting no changes, and probably wiring that into any existing format check so the drift doesn't come back.